The accent colour is stored twice. The compile pass writes the preset colour to one store, and get_main_color reads a different one that nothing writes, so it never reports the preset colour. I want one store behind set_main_color/get_main_color that the compile pass feeds. It should always hand back a plain 0xRRGGBB value.

Today the parameter-tile source owns a relaxed std::atomic<int> behind set_main_color and get_main_color, with a note that the compile thread writes it. Varnock::compile does not touch it, though. It parses the colour node with strtoul and calls AccentColor::set. So the main colour stays at 0, while a second accent store holds the real value. The store also has nothing to do with drawing tiles. I'm moving set_main_color and get_main_color into their own small unit. The tile source then drops the atomic, its include and the declarations. Varnock's compile and its test call set_main_color and get_main_color instead of AccentColor. I keep these names rather than AccentColor because the header already documents them. AccentColor probably goes away, so any other users of it need a look.

strtoul can return more than 24 bits if the colour string is longer than six hex digits. The header promises 0xRRGGBB, so the stored value should be masked to the low 24 bits. The write comes from the compile pass and the reads come from elsewhere, so a relaxed atomic is still enough. The unit test should pin both cases: 0xFF8000 round-trips unchanged, and 0x7F123456 reads back as 0x123456. The compile test should check that get_main_color returns 0xFF8000 after compile().